The translation tests recompile every translated program on every run, even when the same source was already built with the same compile command. This makes the differential, stop-behaviour and page-sample tests slow. Identical builds should be reused, while anything that changed still gets compiled.

Right now each test calls run_program with the compile command in the work directory and checks the exit code. Nothing remembers an earlier build, so identical translated sources are compiled again and again across test cases and runs. The fix is a helper beside run_program, build_program. It takes the work directory, the command, the source file name and the program name. It keys a cache entry on the command together with the source's contents, read with slurp. The cache lives in the support layer (program_cache.h). On a hit, take_kept_program places the kept binary at work/program, and I return a zero exit with empty output. On a miss I compile as before and keep the result only if the exit code is 0. That way a failed build is never cached, and a failure still shows the compiler's out and err.

Keying on the command matters because the same source may build differently, for example in French-only builds. Keying on the contents rather than the path matters because work directories are reused.

The three call sites have to change to pass the source name and the program name: "prog" in two of them, build.program in the differential test. One of them passes a target.source that needs an explicit std::string. A test should check two things. A second build of an unchanged source should produce a runnable binary at work/program. Changing either the source or the command should force a real compile.